The file reader that walks large print files line by line still maps a 256 MiB window and slides it on 64 KiB boundaries, yet every read already copies the bytes with a plain file read. The mapping adds cost and a way to fail, and each short line read still costs a system call of its own. Short reads should instead come out of a buffered chunk placed in the direction the reader walks, forward or backward. Large reads should go straight to the file. A file that shrinks while it is being read must still fail that read cleanly, without crashing.

Today `CExFile::Open` maps the first `kWindowSize` bytes. `Read` calls `MoveWindow` whenever the position falls outside the window, or when a read runs past the window's end before the file's end. Walking forward, the window starts at the position rounded down to the mapping granularity. Walking backward, it starts `kBackwardReach` before the position. The bytes themselves come through `MappedFile::Copy`, and its own comment says it reads with `pread` rather than touching the view, because page faults cost more than a plain read. So the mapping only supplies bounds checks and failure paths such as `m_failedMappings` and the reopen after `kMapFailuresBeforeReopen`. Meanwhile every line a caller asks for is still its own `pread`.

I am dropping the mapping and keeping a heap block that is read ahead. `FillBlock(position, count)` starts the block at the read when walking forward and ends it at the read's end when walking backward, so the lines before the current one already sit in memory. In both cases the start is clamped at 0 and rounded down to a 4096-byte page. Its length is `kBlockSize` or the remainder of the file, whichever is smaller. A narrow read that lies inside the block is a `memcpy`. A wide read skips the block, goes straight to the file and leaves the block alone, because copying a large read through a buffer only doubles the work. I considered keeping the window and reading ahead inside it, but the view is never read from, so it is dead weight.

For the read-ahead I need a call that reports how much it actually got. `Copy` is all-or-nothing, so I am splitting out `MappedFile::ReadAt`, which returns the number of bytes read. It sets `ERROR_HANDLE_EOF` on a short read and `ERROR_INVALID_HANDLE` when the file is not open. `Copy` becomes a thin check on top of it.

The shrinking file is the edge case that matters. If the block reads short but still covers the bytes the current read needs, I keep it with its real length. The lines before the new end then still read, and only the line that crosses the end fails. If it does not cover them, `FillBlock` returns false and leaves the block length at 0. `Fail()` closes the file but keeps `m_position`, and reads after that open it again. I still need to check that the reopen-after-five-failures behaviour survives under `m_failedReads`, because the existing shrink test relies on a read succeeding within six attempts.

The tests move from window positions to `BlockStart` and `BlockLength`, so those accessors and `kBlockSize` have to be public. Going by the backward case, the block size is probably 1 MiB. The forward test should check three things. A 1 KiB read at 2 MiB + 10 fills a block starting at 2 MiB with full length. A read crossing that block's end refills at its page-rounded start and returns the right byte. A 256 KiB read at 5 MiB returns correct data and leaves the block where it was.

The backward test should check that a 1-byte read at 6 MiB + 4095 puts the block start at 5 MiB + 4096, and that a later read inside that range reuses the block. A new test should truncate the file to 1.5 MiB after it is opened. It then checks three things. A read at 1 MiB + 100 gives a block of half a MiB. The last whole line before the new end still reads. The next line fails and leaves the block length at 0. I am also renaming the old shrink test, since it no longer involves a window.